The plane, mask and alpha checks that decide whether the true-colour-to-true-colour filler can run, and the rule for which part of a box it may touch, exist only as private helpers inside that filler. Other fillers, such as the one targeting X image formats, need exactly the same rules: how a requested plane is clamped, which masks are accepted, when an alpha plane counts, and which destination pixels have source pixels behind them. These rules should live in one shared place so that every filler applies them identically. The behaviour of this filler must not change.

Today the filler keeps seven helpers in anonymous namespaces. ClampPlane clamps a requested plane to the range from -1 up to the image's last plane, or to -1 when there is no image. MaskFits and SetMask accept a mask only when the plane exists, is 8 bits deep, and the mask image has the reference image's width and height. Otherwise the mask is cleared and its plane reset to 0. AlphaPlaneOf returns the index just past the colour planes when alpha is not ignored, alpha planes exist, the index is in range and that plane is 8 bits, and 0 otherwise. SideOf works out mode, depth and shown plane. For plane -1 it takes the image mode and plane 0's depth. For a chosen plane it uses mode 1 with that plane's depth, and drops the alpha plane if it is the one shown. PlanesFit checks that the one, three or four planes a mode reads all exist at the side's depth. ServedBox clips the box to the destination image, then to the destination interval that source pixels up to the smaller of the view's last source pixel and the image's last pixel map onto.

None of this is specific to true-colour output. A filler writing to an X image format makes the same choices about source planes, masks and alpha, and has to confine its writes the same way. Copying these helpers into each filler would let the rules drift apart, so I am moving them into shared fill code with Fill_-prefixed names. The filler's kernel selection, its option application, its plane and mask setters and its fill entry point will call those shared versions instead.

Five of the helpers move over unchanged in signature. ServedBox is the exception, because it currently takes the whole FillTev2TevData and reads f->dst and f->src from it. A shared version cannot depend on one filler's data struct. So Fill_ServedBox takes the view, the box, the destination bounds as a Box, and the source image. This filler passes Box_OfImage(f->dst), which keeps its result the same. A filler whose destination bounds do not come from an Image probably needs to pass its own box, and that is why I am passing the bounds rather than the image. I considered passing the destination image, but a Box parameter is the more general choice and costs nothing here.

The edge cases must behave exactly as they do now. That covers -1 and out-of-range planes, a null image while clamping, masks of the wrong size or depth, an alpha plane that is itself the shown plane, a 3- or 4-plane mode with a missing or differently deep plane, and a served box that ends up empty at the image edges. The shared bodies should be the current bodies moved across, with only the ServedBox parameters changed. The SetMask behaviour that clears the plane to 0 on rejection has to survive as well, because the setters compare the stored plane to skip redundant reselection.

Beyond this file, the shared declarations need a header the fillers can include, and a source file for the definitions in the build. I still need to check whether the X-format filler already has private copies of these rules that should switch over, and whether any of its copies differ.

Tests should pin down each shared helper directly. ClampPlane needs its bounds and the null case. SetMask should accept and reject on size, depth and plane range. The alpha-plane choice needs its noAlpha, missing-plane and non-8-bit cases. Side needs both the -1 path and a chosen plane equal to the alpha plane. PlanesFit needs each mode. ServedBox needs zoomed views whose source ends before the destination box. Existing fill results for this filler should stay identical.